Near the right edge of the screen the hint window opens on top of the board's last columns and hides the very cells a hint talks about. The fish and chain explanations also need a wider hint window than they get. The help window has its own problems. It opens wherever the system drops it and does not remember where the user left it. Over a modal dialog it may come up without focus. It has no way to go back, go forward or return to the contents. Each context number should open its own page, and the help window should appear beside the main window.

Right now `SudokuWindow::PlaceHintWindow` maps the board's top-left corner to global coordinates and passes the board rectangle and `screenWidth_` to `hints::PlaceHintWindow`. It then calls `setGeometry` with the result. That rule puts the window to the right of the board. When there is no room there, it stands the window 205 wide at the right edge, which is how it ends up over the board. `ShowHintStage` only sets the stage and runs the dialog modally, so a stage that asks for more width never gets it.

I don't want to change `PlaceHintWindow`, because its tests pin the current rule. Instead I'll add a second pure step, `KeepHintWindowOffBoard`, that post-processes the rule's rectangle. If the placed left edge is already at or past the board's right edge, the rectangle comes back unchanged. Otherwise I measure the room between the screen's left edge and a 2-pixel gap before the board. If that room is below `kHintWindowMinWidth`, the rule's place stands. If it is enough, the window moves left of the board with width min(room, 400 when the screen is at least 900 wide, else 300). The screen's left edge comes from the window's `QScreen`, falling back to the primary screen and then to 0, so a monitor placed to the left is handled. The window is measured again for every hint, since the board may have moved or been resized. For a stage with `widen`, I feed the current geometry, the width and the minimum into `WidenHintWindow`; I still need to check that helper against the stage's fields. The final rectangle goes to the hint window through a `Place` call, which I also need to write or check.

For help, I'll move `HelpWindow` out of the dialogs file into its own file and header, and take the resource registration with it. It gains Back, Forward and Contents tool buttons wired to the browser's history. `HelpPageOf` maps 1100 to the settings page, 1300 to the window page, and anything else to the index, instead of always loading the index with a fragment. `PlaceHelpWindow` is a pure function. It tries the right of the main frame, then the left, and otherwise the screen's right edge. It clamps the top to the screen and caps the size to the screen.

In `ShowHelpTopic`, both the per-modal window and the reused `help_` are created through one helper. That helper records the position and size in `helpGeometry_` when the window finishes. I only place the window when it is not already visible, so a window the user moved stays put. A remembered size is applied before `show`. The position goes after `show`, because the frame size is only known once the window is shown. Without a remembered geometry I place it beside `frameGeometry()` within the screen's available area, falling back to 1024 by 768 if there is no screen. I then call `raise` and `activateWindow` so the window is usable over a modal dialog.

The tests should pin four cases for `KeepHintWindowOffBoard`: a window already beside the board stays where it is; a window over the board moves left at 400 wide; a window that only has 298 pixels of room takes that width at x 0; and a window with too little room keeps the rule's 795 position. Tests for `PlaceHelpWindow`'s three branches and for `HelpPageOf` would be worth adding too.